The gain-application stage of the pump processor runs one sample at a time. In the split-band modes it goes through the crossover per sample and picks the pumped band with a per-sample conditional. That is slower than it needs to be in the hottest path of the plugin, and the compiler cannot vectorise it. The full-band and split-band paths should run over whole chunks with the same audible result. The crossover's accuracy should still be checked against a reference filter.

Inside processSamples, the full-band branch loops over the chunk and applies mixDryWet to each sample with the gain multiplied in. The split-band branch calls crossoverFilter.processStereo once per sample. It then builds the wet sum with a ternary on band, which is a template constant but is still written inside the loop body, and mixes that sum with the dry input. Each iteration mixes a filter recursion, a band choice and the mix, so nothing can be vectorised and the filter state is reloaded every sample.

My plan is to split the stages. The crossover gets a block call, process, that fills local lowL/highL/lowR/highR arrays of chunkSize from left and right. Two helpers in PumpDsp do the mixing: applyGains and applyBandGains. Their pointer arguments are __restrict, so the compiler knows the buffers do not alias, and they take the pumped band and the other band as separate arguments. The band choice becomes an if constexpr that only swaps which array goes in as pumped. I keep mixDryWet as the one place that mixes, so the arithmetic stays the same per sample. io is read as the dry value before it is overwritten, and io is a separate buffer from the crossover outputs, so reading dry from io is correct. The stack arrays are bounded by chunkSize. Whether length can ever exceed chunkSize still needs a check against the loop that feeds this.

A block crossover may round differently from the framework's per-sample LinkwitzRileyFilter, so the bit-exact crossover test can no longer hold. The test should compare both ours and the framework filter against a double-precision LinkwitzRileyFilter. Ours should be held to an error no worse than the framework's. The cases should include high sample rates with low cutoffs, where the poles sit nearest 1, and random odd block lengths so leftover samples are covered.